Includes across the app, tests and benchmarks are written with directory prefixes such as store/, widgets/, memory/, platform/, xdg/, qt/, shortcut/ and portal/. The same header gets spelled differently in different files, and moving a header means editing every includer. Headers should be included by bare name everywhere.

Today this view controller pulls in JLJotlingManager.h and PreferencesKeys.h through store/, and ControlState.h, JLTextField.h, SavedWindowFrames.h and ScreenCoordinates.h through widgets/. Beside them it includes headers like PanelUndo.h and RowHeight.h by bare name. Other files are inconsistent too: NotificationCenter.h is sometimes written plainly and sometimes as platform/NotificationCenter.h, and FileUserDefaults.h appears both as xdg/ and as platform/xdg/. The prefixes tie every includer to the source layout.

I'll drop the prefixes here and in every other app, test and benchmark file, then re-sort each block alphabetically so the order stays predictable. The other route, prefixing everything, would bake the layout in even further. For bare names to resolve, the build's include paths probably need each of those directories added; I still need to check that. I also need to confirm no two directories hold a header with the same name, or a bare include could pick the wrong file. The test is simply that everything, tests and benchmarks included, still compiles and passes.